After a table is loaded, the program forgets which file it came from. Save therefore has no file to go back to, and the window title cannot name the document. A table opened from a DBD on disk should be saved back to that DBD without asking. A table taken out of an archive should have its archive and entry remembered, so that it can be named correctly and is never written back into the archive by a plain save.

Right now FileCommands::Apply runs the loader inside a RecordGridModel::Reset. On success it calls c_.session.FinishLoad(), then shows the outcome. LoadArchive and LoadDbd both go through it, but nothing records the path or the kind of file. The session side now has CameFrom(TableSource), which stores the source and clears SavedTo. SaveTarget, DocumentName and WindowTitle all derive from it, so the load paths have to feed it. I'll give Apply a TableSource parameter and call CameFrom only when outcome.loaded is true, right after FinishLoad. A failed or refused load must not overwrite the source of the table that stays. That means the call has to sit inside the reset scope next to FinishLoad, not after ShowLoad.

LoadDbd passes {SourceKind::Dbd, path, {}}, so SaveTarget returns that path. LoadArchive passes {SourceKind::Archive, path, TableEntryOf(path)}, and SaveTarget stays empty, so Save asks where to write. Whether TableEntryOf gives the right entry for a bare archive path still needs a look. The DEX and CSV imports probably need the same treatment elsewhere. The randomized session test should check two things. First, after an archive load followed by one save, SaveTarget and DocumentName follow the saved DBD. Second, in direct-write mode a save is a copy and both stay unchanged.